Several UI tests reach into the main window's widgets (the send button, the main view, the APC mode strip and others) through the controller's own `widgets()` accessor. That ties the tests to a production interface that exists mostly so they can look inside, and it makes that interface hard to tighten or change. I want the tests to get at the window's widgets through one test-side route instead. They should check exactly what they check today, with the same behaviour. The production controller should then no longer need to expose its widget bundle for the tests.

Right now the APC panel tests read widgets straight off the controller. They use `main->widgets().sendButton` to check visibility and to click Send. They use `main->widgets().apcTabMenuSelectView` to find the `TabMenuSettingItemView` rows and the mode strip's geometry, and `main->widgets().mainView` as the coordinate root for `mapTo`. The dialog-mask, failed-send, factory-reset, mouse-short-reply and main-window-start tests use the same pattern for `maskView`, `loadProfileButton`, `closeButton`, `keyboardList`, `keyboardModelLabel`, `keyboardErrorView` and `saveProfileButton`. So every one of these tests depends on `MainViewController` publishing its whole widget struct.

The need is to separate that. Production code should decide how much of the window it exposes, and tests should have their own lens for peeking inside. I plan a small test-support header, `support/ui/WindowProbe.h`, with a function `uitest::window` in it. It takes the controller by reference and gives back the same widget bundle. Call sites then change mechanically: `main->widgets().X` becomes `uitest::window(*main).X`, and member names and types stay the same. Assertions, clicks and geometry math do not change.

I could make each test fixture a friend of the controller, but that grows a list of test names inside a production header. I could also add a dedicated getter per widget, the way `tabView(FunctionTab)` already exists. That would add many production methods used only by tests. Simply leaving `widgets()` public is what I am trying to move away from. One probe function keeps all the reach-in in a single test-owned place. If the controller's internals change later, only the probe has to follow. How the probe itself gets access, whether by friendship or some other hook, still needs deciding when I write it. `tabView` is a normal controller method, so calls to it stay as they are.

There are a few details to watch. In the APC fixture `main` is a pointer, so the call needs `*main`. The harness's `app.controller()` and the helper functions like `inMain`, `maskPartAt` and `clickTile` already hold a `MainViewController&`, so they pass it directly. The probe should return a reference, or at least something whose widget pointers stay the same objects as the live window. Identity matters in places such as `part->parentWidget() == ...maskView` and `findChildren` on the strip. Calling the probe over and over in one expression, as the dialog-mask test does for width and height, must be cheap and have no side effects.

Beyond this file, every test that calls `widgets()` needs the new include and the same rewrite. That covers the dialog-mask, failed-send and mouse-short-reply tests, the main-window-start tests, and probably others. Once nothing outside the probe uses `widgets()`, I can narrow or remove the accessor on the controller in a follow-up. Whether non-test code still calls it needs a look before I do that.

Nothing new in behaviour needs testing, so the existing assertions are the check. The Send button is hidden after opening a tab or after a failed packet, visible after choosing Separate or Collective, and a click on it stores once. The accessible name of the mode strip's first row matches the mode title. The strip sits under the APC tab without taking its clicks. These should all pass unchanged through the probe. If they do, and the build shows no remaining test use of the old accessor, the refactor is complete.